The running scans (running sums and the other block-based running operations) on a GPU tensor make several separate device-to-host copies per call. The block totals come back in one copy, the primes in another, and the shared denominator in the shared-denominator path in yet another. Each copy is a synchronisation point, so the round trips add up on large or frequent scans. I want each scan to bring everything its host pass needs back in a single copy. Results must stay exactly the same, and the CPU path must keep working.

Today `running_in_blocks` calls `kernels::block_totals`, and that function itself does `.cpu().contiguous()` on the stacked block ends. Then `basis_of(x.primes)` calls `host_int64` on the primes again, which is a second transfer. `running_sums_shared` has the same shape: it copies the shared denominator column with `host_int64`, and `basis_of` copies the primes separately. The comment above `running_in_blocks` already claims "one copy each way", but the primes break that promise.

My fix is to gather the tensors first and hand them to a `host_int64` that takes a list and copies them together. In the same change, `float_view` reads its residue rows and primes this way. For that to work, `block_totals` must stop moving its result to the CPU and instead return the stack where the scan ran, and its header comment has to say so. `basis_of` changes to accept primes that are already on the host and only make them contiguous. Every caller then has to pass a host tensor: `host[1]` in both running paths. Any other caller of `basis_of` in this file still needs a check. The other option was to keep `basis_of` copying on its own and only batch the totals, but that leaves the extra sync I am trying to remove.

There are some details to get right. The batched results may not be contiguous, so I take `host[0].contiguous()` before reading the totals through `data_ptr`, and likewise for the shared denominator. In `running_in_blocks` I batch the `primes` that were already moved to the scan's device, so everything in the list lives on one device. In `running_sums_shared` I batch `x.primes` as it is, together with a slice of `x.denom`. Whether the list form of `host_int64` copes with tensors on different devices, or with tensors already on the CPU, probably needs a look. The `starts` tensors and the later `fold_starts` and `shared_denominator_running_sums` calls stay as they are and still take the device primes.

Tests should pin down that running sums and the other running kinds return the same values as before, on both CPU and CUDA. They should cover the shared-denominator path and the general block path, including a length that is not a multiple of `kRunningBlock` so the trailing partial block is exercised. If the harness can count device-to-host transfers, a check that each scan makes one would lock in the point of the change.